Editable combo boxes are wired by hand in each window, and the windows do not all behave alike. Some take an entry at every keystroke, others only once it is confirmed, and each window keeps its own bookkeeping for that. Pressing Enter in a box should confirm the typed text and nothing more. It probably can also reach the window, for instance setting off a default button. I want every combo box to react the same way, either at each user change or once confirmed, with Enter kept in the box. That way typing a date or number never fires early or sets off something else.

In connectHandlers, the onUserChange lambda connects QComboBox::textActivated and the line edit's textEdited to one Guarded handler, so it runs on every pick and every keystroke. For cb_date and cb_ii there is a second pattern. textActivated clears the edit's modified flag and calls cb_dateChange. editingFinished calls it only if the edit was modified, so merely visiting the box does not reset the proposed number. Other windows repeat these same two patterns by hand. One of them tracks a typed edit with its own typedPending_ member instead of the modified flag. Nothing stops the Enter that confirms a typed date from also reaching the window.

I will collapse both patterns into one helper in platform/box_reaction.h. ConnectBox takes the box, a BoxReacts mode (OnChange or OnConfirm), the dialogs for Guarded error handling, and the handler. Then each window states its intent in one line and cannot drift. The modified-flag rule moves into OnConfirm. The comment that explained it can shrink, but the helper itself must keep the rule. A per-window flag like typedPending_ is exactly the drift I want gone. I considered keeping onUserChange as a local lambda. It stays, but only as a thin call to ConnectBox so the handler pointers still read well.

The Enter problem belongs to the whole window, not to one connection. So I will call KeepEnterInBoxes(*this) once, at the end of connectHandlers, after every box is wired. Every window that adopts ConnectBox needs the same call. For the OnConfirm boxes, Enter must still end the edit so editingFinished fires. Only its spread to the window should stop.

Tests should pin down several cases for an OnConfirm box. Typing "0" then "07" and pressing Enter runs the handler once. Leaving an untouched box runs nothing. Picking from the list runs it once, and a later focus-out does not run it a second time. For an OnChange box, the handler runs on each keystroke and on a pick, but not when code sets the text. In both modes, Enter in a box should not set off the window's default button.